The main window has no working command for editing the station macros. An Edit Macros command exists, but the frame neither enables nor handles it. The operator should be able to open the macro editor from the menu at any time. When a receive pane exists, its document's serial number should be re-seeded from whatever the editor sets. The Ports, Options, K-Call and tape editing dialog commands also need to reach the frame's command routing and update, so their menu items and buttons enable and respond.

Right now OnUpdateFrameCommand enables only a fixed set: help, context help, about and the like, plus the bar toggles and the recent-file slots. Any other id falls through and returns false. OnFrameCommand behaves the same way after its recent-file check. So ID_EDIT_MACROS ends up unhandled and disabled, and so do the dialog commands. Those dialog commands now live in a separate FrameDialogCommands object that the constructor builds and the header exposes through DialogCommands().

For Edit Macros, I add the id to the always-enabled group. In the handler I build a CMacroSheet on the stack and run it modally. It gets the application settings, the shared printer, the frame as parent, and the document, because the sheet re-seeds the serial number of the receive pane's document. I pass the document only when m_view exists, otherwise nullptr, so the sheet never touches a document that has no receive pane. This needs includes for CVELTRANApp, so I can call m_app.Settings(), and for CMacroSheet.

For the dialog commands, I would rather not list every id here. Both default branches, in update and in handling, delegate to m_dialogCommands->OnUpdateCommand and OnCommand, so whatever that object owns gets handled there. The object is created in the constructor before UpdateCommandStates runs, so the pointer is probably valid by the time these handlers are reached. The recent-file checks still run first, so MRU ids keep their current handling.

A test should pin down three things. Edit Macros is enabled. An id the frame does not know now reaches the dialog-command object's update and handling. MRU slots still enable only up to the number of recent files.